Every dialog form in the editor sets up the same colour scheme by hand. The font FX editor, the Sauce data editor and the layer attributes dialog each copy the same nine settings, for the help line width and for the label, hot key, value and edit colours. If the look of the forms is to change, every copy has to be found and edited to match. There should be one shared definition of the form colours, and every dialog should use it.

In this file, StyleForm sets HelpWidth to 79, the help, label and value attributes to 7, LabelHiAttr to 0x70, the hot key attributes to 15 and 0x7F, EditAttr to 15 and EditFillAttr to 8. EditFadeFx and EditCaseFx both call it. Another dialog repeats the same assignments in a local SetFormColours, and the layer attributes editor writes them out inline. The values match exactly, so they are one house style that has been copied around. I'll put a free function, ApplyFormStyle, in the zMenuForm namespace next to TMenuForm, with a header comment that describes the colours. This follows zMenuBox::ApplyBoxStyle, which these same functions already call for the box.

I'm keeping it a function rather than changing TMenuForm's default member values. The defaults may be relied on by forms that are not dialogs, and that still needs a check. An explicit call keeps the change to the dialogs alone. In this file, StyleForm goes away and both call sites use the shared function. The fade box still sets its own TitleAttr from FadeTitleAttr, which concerns the box and not the form. The other dialogs drop their copies in the same way. Nothing should look different. A test, or a check by eye, should confirm that a form styled by the new function has all nine fields equal to the old values, and that each dialog still opens with the same colours.